In the play command, there is no way to hear how loud a recording is. A blind user editing sound by ear cannot tell whether a take peaks near full scale, how loud it sounds overall, or whether it has clipped. This matters most after a volume change, when they need to know whether samples were saturated. I want one key in the play command that speaks the peak in dB, the loudness in LUFS and the number of clipped stretches. It should measure the span between the mark and the cursor, or the whole sound when they are at the same point. The result should land on its own line so a braille display shows it, and the F1 help should list the key.

The play command's key table binds keys like kCtrlLeft, kF6 and kF5 to actions that take a Pass&. None of them measures anything; F6 gives information and F5 takes a typed position. The help list kHelpLines has five entries, KLAJTOC1 to KLAJTOC5. So a level readout needs a new action, a new binding and a sixth help line. The Portuguese text goes in the message catalogue: a help line for F7 and a set of short phrase pieces. The tests expect a sentence like "Pico 0,0 dB, sonoridade 0 LUFS, 667 trechos saturados".

The measuring itself belongs in the sound layer, as measureLevels(sound, first, end) from soundLevels.h. It returns an optional SoundLevels, so a failed allocation can be reported. I take that path rather than computing inline in the key handler because the soundop timing tool should call the same function for a whole-sound benchmark. The range follows the mark-and-cursor convention: if markedPosition differs from currentPosition I take the min and max of the two. Otherwise it runs from 0 to sound().count(). If measurement fails I say KLFALMEM and stop.

Several edge cases shape the wording. Peak may be absent for pure silence, and then I say "silêncio" instead of a number. Loudness may be undefined, for example when everything is gated out, and then I say "indefinida". The clipped count needs Portuguese grammar: zero gives "nenhum trecho saturado" and one gives "um trecho saturado". Larger counts give the number followed by " trechos saturados". Peak is shown with one decimal and a decimal comma. snprintf gives "%.1f" and I swap the point for a comma. A result of "-0,0" should read "0,0", because a full-scale peak rounds that way and "menos zero" would be silly. Loudness is rounded to a whole LUFS with std::lround.

For braille, if whereX() is past column 1 I call crtWriteln first, so the message starts its own line. The earlier fragments use sayMessage with 0 so they stay on one line. Only the final clipping phrase passes 1 to end it.

Tests should pin down three things. The F1 help now has seven lines, ending with the F7 line, and the cursor lands on row 10. After the volume-up test drives samples to the limit, F7 on the whole sound should read full scale at 0,0 dB and 0 LUFS with 667 clipped stretches. That is two clipped places in every twelve frames. Esc should then leave the command cleanly. The soundop tool gains a "levels" operation that prints milliseconds for the whole sound, so any slowdown on long files shows up.